The program-selection and cable-change calls take a row of bare booleans, so callers such as `selectProgram(index, true, true)` or `cableValueChanged(pos, v, true, true, true)` are unreadable and easy to get in the wrong order. Each call should say in plain words what it asks for, without changing what it does.

Today `selectProgram` takes `send` and `notify`. `send` pushes bank-select LSB and a program change to the instrument. `notify` tells the host only while `followProgramChange` is set, through `triggerAsyncUpdate`, so the host hears on the message thread. The name hides that condition. `cableValueChanged` is worse, with three booleans in a row (end gesture, send, notify) that a reader cannot tell apart at the call site. I want a small scoped flag enum for each: `ProgramSelect`, with a `loadOnly` zero value and bitwise-or plus a `contains` helper, and a matching `CableRoute`. Named arguments or separate functions would spread the same choice over many entry points. Flags keep one signature, and bad combinations stay legal but visible.

In these tests, the first selection maps to `sendToInstrument | tellHostIfFollowing`. `CableRecorder` now overrides the new signature and breaks the route back into the three recorded booleans, so its existing expectations still check the same facts. Other callers, such as `setParameterValue`, the benchmarks and the undo tests, need the same conversion. The tests should keep pinning down the bank-then-program blocks that are sent, and which recorded booleans each route sets.